The ticket lookup in chosenReceipt is wrapped awkwardly. Its conditional is split across two lines so that the std::nullopt branch hangs under a deep continuation indent. It should be laid out the way the project's formatter produces it, so the code reads cleanly and formatting checks stop flagging it.

chosenReceipt reads the receipt from the form or the query and returns nothing if it is empty. It looks up the ticket only when the receipt length is within wire::requests::kMaxReceiptLength, and otherwise yields std::nullopt. If no ticket is found or it belongs to another store, it throws a Refusal. The behaviour is fine. The problem is purely layout: the ternary is broken after the find call, with the nullopt arm aligned far to the right. That is probably not what the configured formatter emits at the project's line limit.

I'll break right after the assignment operator and put the whole conditional on one continuation line, which is the shape the formatter prefers. The alternative is to pull the length check into a separate if. That would restructure logic for what is only a whitespace issue, so I'm not doing it. Nothing else needs to change, and the existing tests for oversized, unknown and foreign-store receipts should keep passing unchanged.